When two copies of the game run at once from the same high score file, the later one to save overwrites the earlier one's new scores, so a ranked score can vanish. Each save should merge this run's new scores into the file as it is now. A failed save should be reported on standard error, and quitting after a successful save should not write again.

Today save() writes the whole in-memory rows over the file. Those rows were read once, when the table was created. Another copy that saved in between is therefore wiped out. dirty is set by rank() when a score ranks, and shutdown() saves when it is set. Nothing marks the table as saved afterwards, so quitting rewrites the file yet again. The real need is to know which rows this run added. Re-reading the file and diffing would be fragile because equal scores order by age. So I will keep a std::vector<HighscoreEntry> of rows that insert() adds but the file does not yet hold. save() can then re-read the file and merge those rows in by rank. It clears the vector and dirty only on success, so a failure keeps both the file and the pending rows. To reuse the ranking on the freshly read rows, rank and insert move into free helpers that work on a row array. insert() ignores the TABLE_SIZE "does not rank" value.

Tests should cover every order of two copies saving and quitting. Both scores must survive, and a quit after a save must leave the file untouched. The racing-saver test should accept any mix of A, B and Nobody rows. A failed save must print its message, which begins "tessalorium: cannot save the high scores in", on stderr.